Today the 3D view's region travels as six loose integers. The 3D form writes the map's 3D header fields itself, and the height scale arrives as an integer but is stored as a float. Starting a load also means hand-resetting a map while keeping its cell widths and 3D region. The region should become one model-level value with a float height scale, stored in a single place. A load should get a fresh map that carries over only the cell widths and the 3D region.

Right now the region struct sits in the main window's arithmetic header with an int32_t HScale. TD3DForm::StartView takes six integers, casts HScale to float, and copies each into the D3* fields of NumHeader. The lambda in main unpacks the struct only for the form to repack it. I'll move the region type into the map-state header, next to TNum_HeaderRec, and make HScale a float so it matches D3HScale. A single function will write the region into a header, so StartView just calls it and the lambda passes the struct straight through. SelectionRegion keeps its signature and returns the moved type. It still parses an integer from the edit text, which now lands in a float, and that is fine. MapState also carries a Drawing flag that ignores loads and drawings asked for while a picture is drawn. I'm dropping it here, and every place that reads or sets it still needs a look.

For loads, I'll add a function that builds a new map rather than resetting in place. It calls InitMapState and copies CellWidthLat, CellWidthLon and the six D3 fields from the previous map. That way a load can probably fill a separate map and replace the old one only when it is ready. The grid headers change to DimGrid.h, and OverlayLayerCount leaves this header. I need to confirm OverlayLayers.h provides it for the overlay arrays. Tests should pin down that all six region fields are stored. They should also check that the new map keeps the widths and region while RowsRead is 0 and no overlay is marked loaded.